Switching back from the run screen to the ladder while monitoring a relay leaves the link polling at the run screen's fast 100 ms pace. It should return to the ladder's normal 400 ms poll, with monitoring carrying on. Two related screen-switch problems should be fixed too. Going to the run screen destroys an open analog tool, so View > Ladder does not bring it back; it should reappear. After the program is reset or replaced, the element value list stays open on the new program; it should close with the old one, dropping any comment that was typed but not stored.

OnPanelView and OnLadderView switch between the run screen and the ladder. On the run screen the link poll, timer kTimerLinkPoll, ends up polling a monitored relay every 100 ms. OnLadderView kills the panel blink timer and leaves panel edit, but it never touches the link poll, so the fast period carries over to the ladder. The fix is to kill kTimerLinkPoll and re-arm it at 400 ms in OnLadderView. I could leave the period to whatever restarts the poll on the run screen, but the ladder view is the one place every route back to the ladder passes through. As written, the re-arm does not depend on monitoring, so I still need to check how the poll handler behaves when nothing is linked. A test should monitor, open the run screen, let a second pass, and check that the timer period is 100. After View > Ladder it should read 400, with m_bMonitor still set, and stay 400 across a further poll.

OnPanelView currently saves m_simAnalogDlg's rectangle into m_placeSimAnalog and destroys the window. Nothing then recreates it when the user goes back to the ladder. Hiding it with SW_HIDE keeps the window and its place. Its command is already greyed on the run screen, so a hidden window cannot be reached there. In OnLadderView, the block that feeds the panel's analog values back through SetChannelValue has to show the window again. I need to confirm the rest of that block actually calls ShowWindow, and I'll update its comment to match.

In ResetView, m_elemListDlg.ProgramReplaced() tries to carry the element list's rows and comments over to the new program. Closing the list is simpler and never mixes old rows with a new program, at the cost of dropping a comment that was typed but not stored. The Find and Replace windows keep their ForgetHits-style resets. Elsewhere, the tool-shown defaults are changing, which probably alters what the first monitor opens, so existing tests that open the analog input panel by hand need a look.